The zone window's OK checks only a zone's own system values (fields 26 to 30). Its other numbers, such as floor area, internal mass, hot water use and lighting load, are stored as typed. A text the simulation reads differently from the front-end gets stored anyway, for example one past the ten characters it reads or one with two points. So does a value outside the range the simulation holds the field to. The user finds out only when the run fails. OK should refuse such a number and name the zone, the value and either the text or the range. The window should stay open and nothing should be stored.

Today OkeyClick and StoreZoneInputs call CheckZoneSystemValues. That function passes only fields 21 and 26 to 30 to databases::CheckZoneTexts. Everything else on the zone form goes straight into ZoneData. The engine reads fixed columns and holds its own ranges. So a value like "000000000020" for the internal mass, or "14.5.3" for the hot water use, is accepted at OK and then breaks the run, or is read as some other number. The tool that prepares a run needs to refuse the same lines. One shared checker in common/zonenumbers.h, zonenumbers::CheckZone, should serve both the tool and the front-end.

On the front-end side, I rename CheckZoneSystemValues to CheckZoneNumbers and give it the whole field array. It covers fields 3 to 30 except the outdoor air. Once it covers all the numbers, the old name would mislead. The message handling stays as it is: capitalise the refusal text, add the correction prompt, show it titled "Error". I also update the header comments for StoreZoneInputs and OkeyClick so they point to the new check. I could have added a second, front-end-only check next to the system-value one. I don't, because that would let the tool and the window drift apart on what they refuse.

The tightening has a side effect on the ZoneCopy test. It puts "new 1", "new 2" and so on into fields 1, 2, 3 and 5. Fields 3 and 5 are now checked numbers, so those texts would be refused. I change them to plain numbers, 50 plus the field index, and the field-5 expectation becomes "55".

In the window's tests, the existing system-value test has an inline struct and a loop body that does everything: open zone 12, set field 4 to "44", type key by key into the field, press OK, then check either the stored text or the single refusal. The new test needs exactly the same steps, so I move the struct to file scope as TypedAtOk. The loop body becomes a fixture method, ExpectTypedAtOk. It takes the complete expected message without the "  Please correct your input." suffix. The old test used to build its suffix inside the loop: " (or 0 for the data base's)" unless the text ended with "characters", then a period. Now it builds that tail in the caller. That way the new cases, whose messages end with their own period and have no data-base clause, can pass their text as written. When the message is empty, ExpectTypedAtOk expects no boxes, the typed text stored and ZoneOpened set to 1. Otherwise it expects the window still open, one box, an unchanged ZoneData and no list shown.

The new cases need to cover each way a number can be refused. One is a text past ten characters, either with leading zeros or eleven digits. Another is two points. Then there are upper-range violations for floor area, lighting load and infiltration, plus a signed range on lighting cost. One more is an SI floor area whose limit is the converted one, 929030.

Acceptances should sit right at the edges: 100 for infiltration and 10000000 for floor area in IP. I also want a leading-point ".5" in field 14, and an SI "92.9" in field 13. The messages quote the text for read-otherwise cases and give "outside its range a to b" for range cases. This matches the tool-side test, which I expect to pass with the same wording.